PNG output always comes out as a full-colour picture, even for pages that are only black text and lines on white. Each page takes four bytes a pixel in memory while it is drawn. The file is encoded into memory before it is written, and grey content is encoded as RGB, which is slow. Pages with no colour should produce a greyscale PNG, use much less memory while drawn, and be written faster. Pages that do use colour must still come out correct and in colour, including anything drawn before the first colour. The memory limit must still refuse pages that are too large, and reports of write failures must not get worse.

Today `startJob` makes a `Format_RGB32` image for a PNG job and fills it white. It sets the dots per metre from `m_pngDpi` and starts the painter on it. `finishJob` encodes the image into a `QBuffer` with `QImageWriter`, then writes the bytes to the file in a loop until a write returns nothing, and treats a shortfall as a short write. `pngBytes` counts four bytes a pixel against `MaxPngBytes`. So a black-and-white page costs the full colour memory and a full colour encode, and the encoded copy sits in memory as well.

I plan to start every PNG page as `Format_Grayscale8`, filled with 0xff, and switch to colour only when something coloured is drawn. I don't want to draw in RGB and test the result with `allGray` at the end. That would still hold four bytes a pixel for the whole page, so it would save only the encode. Switching on demand keeps the common case at one byte a pixel. I'll put the switch in a private helper, `drawInColour`. It returns at once unless the job has a grey image and the colour is not grey (red, green and blue not all equal), or a picture is given that is not `allGray`. When it switches, it first flushes the pending batched lines, because their pen may be grey and they must land on the grey image. Then it ends the painter, converts to `Format_RGB32` and swaps the result in. It restarts the painter with the same render hints and calls `placePage` to restore the page transform. If the conversion comes back null, it fails with a memory message rather than drawing on nothing.

The helper has to be called before each drawing operation: `drawLine` with its colour, `printLine` with `m_foreColor`, and `paintPicture` with white plus the picture, so only the picture's own content decides. In `drawLine` the call must come before the check against the current pen, so the flush happens on the right image. Any other drawing paths still need a look to see whether they also need the call. Alpha is ignored in the grey test. A half-transparent grey is still grey, and that seems fine.

The memory estimate changes as well. At the moment of conversion the grey page and its colour copy both exist, which is one byte plus four a pixel. So `pngBytes` becomes five a pixel, and the comment on `MaxPngBytes` should point at `pngBytes()` rather than state a figure. The "PNG too large" case in the command-line tests has to move: at 400 dpi on 1000x1000 mm the page is 15748 pixels square, which at five bytes is 1,183 MB, still over the 1,024 MB limit.

For writing, I'll use a separate writer, `writePng` in `output/pngwriter.h`. It takes the file, the image and the dpi, and writes straight to the file. It returns a non-empty reason when it fails or is cut short, which becomes `shortWrite`. Since I no longer set dots per metre on the image, the writer must put the resolution into the file itself. The existing check of `dotsPerMeterX` of 3937 at 100 dpi guards that. A grey image should come out as a grey PNG and should encode much faster, and this also drops the whole in-memory encoded copy. The later code that commits the file and reports `shortWrite` stays as it is.

Tests should pin down several things. A page with only a black line gives a PNG with colour type 0. For that, the test helper `readPngInfo` needs to read the colour type from `IHDR`, which means requiring at least ten bytes of header. A black line followed by a red one gives colour type 2. The black line drawn before the switch must still be dark, and the red line must come out with full red and equal, lower green and blue.